Laying out a chart's text captions measures each caption's width twice, even when it fits and is not cut. Captions should be measured once in the common case, while placement and ellipsis cutting stay exactly as they are now.

Today LayoutChart, for each non-blank caption, calls fm.horizontalAdvance to check whether the caption is wider than inside.width() - 2 * gap. If it is, it elides it. Then, after computing x and y, it calls horizontalAdvance again to get the advance used to centre captions with align == 2. When no elision happens, that second call measures the same string a second time. Text measurement is not free, and this runs for every caption on every layout.

I keep the first measurement in a local advance and reuse it. The elided branch is the one edge case. The elided string is narrower than the original, so its width must be measured again there. Otherwise centred captions would be offset by the full, uncut width. Blank captions are still skipped before any measuring. Nothing else needs to change. A test should check two things. Centred captions that fit keep their current origin, and a centred caption that gets cut is placed using the width of the elided text.